While a controller keeps answering the periodic polling reads with a Modbus exception, the monitor shows the same exception again every few seconds. Show a repeated read exception only once, and show it again only after a good answer has come in between. Exceptions that answer a coil write or a pulse should still always be shown.

Right now ControllerCommands::dataArrived and modelDataArrived build a DataReaction and return it as is. Whenever the polling repeats a read that the controller rejects, such as an MB_INPUTS_EXCEPTION, an MB_OUTPUTS_EXCEPTION or an MB_REGISTER_EXCEPTION, the reaction carries an exceptionCode each time, so the user sees the same message over and over. I will rename the current bodies to digitalDataArrived and familyDataArrived and wrap both in a single filter, withoutRepeatedException. Doing it in one place beats patching each switch, including the per-family rlx850 and rlx820 handlers.

The filter keeps the last shown read exception in shownReadException_. A good read answer (inputs, outputs, register, analog values or counters) resets it to 0. A read exception whose code equals the stored one gets its exceptionCode cleared. Any other read exception is stored and shown. Codes that answer a click are never filtered, so nonzero codes that are not read exceptions pass through unchanged. setController resets the state so that a new controller starts fresh. Tests should check that the first exception is shown, the repeat is suppressed, a different code shows, a good answer re-arms it, and write exceptions always show.